When a sound buffer is stopped, on its own or as part of a group stop, its output cuts off instantly. That sudden drop from full level to silence is an audible click. A stop should fade the sound out briefly instead. The cursor and the playing state should still change at once, so callers see the stop immediately.

Right now `SoundBuffer::stop` just clears `voice_->playing`. `SoundDevice::stop_group` does the same and, when asked, also zeroes `position_frames` and clears `reached_end`. On the next render the engine skips the voice, so the signal jumps to zero mid-waveform. Gain changes already ramp through `set_target`, so stop is the one abrupt transition left. I want the stop logic in the engine, so both call sites share it and cannot drift apart. The natural place is a `MixEngine::stop` called under the engine mutex the callers already hold.

The catch is that rewind moves the cursor immediately, so the fade can't read from `position_frames`. I'll snapshot a separate tail position, the current gains and a frame countdown of one ramp, then mix that tail with a linear fade. A voice that wasn't playing, or is at zero gain, gets no tail. The tail must also stop at the end of the data. The test should check that the position reads 0 and `is_playing` is false right away, that output falls monotonically by at most about 0.5/ramp per frame, and that it is silent after the ramp. The mixer test expecting silence after 10 frames has to wait out the ramp instead.